The export/import test that loads our LDIF into a throw-away OpenLDAP is harder to read than it should be. It pulls in a JSON library only to build its input, then patches that input piece by piece, so the full input can't be read in one place. It also wraps the shared program runner in a local struct that merges stdout and stderr. Some helpers elsewhere in the test support code are no longer used. I want the test to state its input document plainly and use the shared helpers directly, with unchanged coverage, so the suite stays easy to maintain.

Today the fixture's input comes from small_document(), which parses a JSON literal with nlohmann::ordered_json. The one test that uses it then pushes three more users, a third member of the staff group and a second group before calling dump() and writing the result to a file. That is the only reason this file includes nlohmann/json.hpp. It also means a reader has to replay five mutations in their head to know what was imported. No other test here uses small_document(), so the split buys nothing.

I'll write the final document out as one raw string constant at namespace scope and write it to the file as-is. The order has to match what the mutations produced. Users go ann, bob, o'neil+x,y, nopw, then the disabled gone. Staff's members go ann, bob, then gone. The lab group "empty" comes after staff. The resource and resource group stay as they were. The tricky values need care. The user id o'neil+x,y must still come out as the escaped DN the bind step expects, and "Zoë" must stay raw UTF-8 in the literal so the base64 description check (Wm/Dqw==) still holds. I'll put the comment about what the document covers next to the constant, including which user has no password and which one is disabled.

The local Ran struct and run() only forward to tolvtest::run_program and join out and err into one string. I'd rather keep the AdmResult that run_program returns and pick the stream on purpose. The ldapadd assertions will report l.err on failure, the second one plus the LDIF. The ldapsearch and ldapwhoami checks keep reporting l.out, which is where their results are read from anyway. The explicit stdin text for the base entry still goes in as run_program's second argument. I'll bring run_program in with a using-declaration next to AdmResult and TempDir.

The adm() helper takes an input argument that nothing in this file passes, and conf() exists only to build the config path for it. I'll fold both into a one-line adm(args) that calls tolvtest::tolvadm with conf_dir_.path() + "tolv.conf". I should check whether tolvadm's input parameter defaults, so the two-argument call still compiles.

The same cleanup reaches the shared test support. userlist(), grouplist() and for_each_failed_alloc appear unused, so they go, and the header comment names librspiutil's allocation fault switch instead of helpers to fail allocations. The fuzz invariant checker's hand-written ends_with can become std::string::ends_with, which probably needs the build to be on C++20 already; that needs a look. The helpers file also gains directory snapshot and restore functions alongside list_dir and lines. This test doesn't use them. I should also check whether this test target still needs to link the JSON library once the include is gone.

The test's checks stay exactly as they are, and they are what must keep passing. The skip when slapd is missing stays. Import must succeed. The LDIF export with --with-secrets must load under the base entry. The search must find exactly four people, with the disabled user absent. Staff's member values must name ann and bob by full DN. o'neil and ann must bind with their own passwords. ann with the wrong password and nopw must fail with status 49. The description must come back base64-encoded. If any of these changes, the rewritten document differs from what the mutations produced.